The light glare on the drop view's display is drawn beneath the dragged preview picture, so once a preview is shown it covers the glass reflection and the screen looks flat. The glare should lie over the preview as well, at every pixel ratio, so the display keeps its glassy look whether or not a picture is in it.

Right now SWDropView::paintEvent draws the bezel and screen paths and then, clipped to the rounded bezel, fills the glare polygon with a white gradient running from 0.3 alpha to 0. The preview is a child widget, imageView. Child widgets always paint after their parent, so anything the parent paints lies underneath them. I could reorder things inside paintEvent, but that can never put the glare above a child. So the glare moves into its own transparent child widget covering the whole view. It ignores mouse events, so clicks and drops still reach the view. It has no system background and paints the same clipped gradient.

The catch is stacking order. PreviewFade raises the preview when it shows it, so the overlay has to raise itself again on the fade's stateChanged. It also needs its geometry kept at rect() in layoutPreview, next to imageView. The test should put a black picture into the preview and finish the fade by setting its animation to kDurationMs. Then it checks, at each pixel ratio, that a pixel just inside the picture's right edge comes out lit rather than black.